When the user confirms a card with Enter on the panel's OK button and the confirm does not conclude, the keyboard focus does not come back to the button pressed. A failed send that reopened the archive is one case. The focus should return there so keyboard users can carry on.

PremiOKScheda sets lPulsanteInCorso and locks the buttons with BloccaPulsanti(true), then runs ConcludiScheda. If the card is not concluded, it unlocks the buttons and stops there. Disabling a button drops its focus. Whatever the confirm does in between, such as a send that hides buttons or an archive reopened with its login disabling and re-enabling the active window, can leave the focus on another of the panel's buttons or on nothing. So after a failed send the user's Enter has sent the focus somewhere else.

I'll note the focus widget in a QPointer before locking, because the widget may be destroyed meanwhile. After unlocking, and only when ConcludiScheda returned false, I'll put the focus back there if three things hold. The focus must have moved. Where it went must be nowhere or inside this panel (isAncestorOf). The old widget must still be visible and enabled. The ancestor test keeps me from undoing a check that deliberately placed the focus on a field of the form outside the bar. The path where the object is destroyed already returns early. A test should send a request with an archive copy, have it fail, and expect focusWidget to be the OK button again.